When the TCP server accepts a new client, the keepalive tuning from the policy is applied to the socket only after the socket has been made the current client. Any other thread that picks the client up in that window gets a socket that is not fully set up. The client should be fully configured before anyone can see it.

Right now tcp_server_socket_open accepts the fd and swaps it into server->fd_client with an exchange. It then handles any old client it replaced, bumps n_sessions and sets client_heard. Only after all that does it call alive_check when policy.alive_check_s is above zero. Once the exchange has happened, other code reading fd_client can use the socket. So for a short time the published client has no keepalive settings. If it sends or reads through that socket in the gap, the client runs without the configured liveness checking, or alive_check's setsockopt calls run alongside that use.

The fix is to call alive_check right after the refusal check and before the exchange. The socket is still private to this thread at that point. The condition on alive_check_s and the log line stay as they are. I am not adding any extra locking, because moving the call ahead of the exchange already gives the ordering I need. A test should check that a client obtained through fd_client already has keepalive enabled when alive_check_s is positive, and still has it off when the value is zero.